Image decoding in the network image serializer is slower than it should be. Every decode in the process waits on one global lock, so a single slow picture holds up all the others. A JPEG body that has already been decoded into a bitmap is also decoded a second time to build the returned image. Decodes should run in parallel, and each response body should be decoded only once.

Today NetSafeImageWithData takes a function-local static std::mutex before it calls platform::ImageDecoder::decode. The comment there says the platform's image class requires this. As a result, every caller across the process queues behind whichever decode is running. My understanding is that the decoders keep no shared state, so I drop the lock and the mutex include. Before relying on that, I still need to check ImageDecoder's implementation for caches or static buffers. In responseObjectForResponse, a JPEG body is decoded into bitmap when it is not CMYK. Then NetImageWithDataAtScale decodes the same bytes again. When bitmap exists, I build the image with bitmap->withScale(m_imageScale, bitmap->orientation()) and fall back to NetImageWithDataAtScale only when it does not. Reusing the result is simpler than caching by data, and it keeps the existing orientation.

Some edge cases matter. CMYK or undecodable JPEGs leave bitmap null and take the old path. A missing image still returns an empty result. withScale must give the same scale and orientation as the data path. Tests should check two things. First, a JPEG response decodes once and its image has the configured scale and orientation. Second, several images decoded concurrently all succeed, and a slow one does not block the others.